When the program asks the handset for its file listing, on connect or when it re-reads the table after an operation, it waits indefinitely if the handset never starts sending. It also hangs if the transfer stalls because the handset stops answering partway through. A failed re-read leaves a table that may no longer match the handset, and the connection stays up as if all were well.

Separately, if a handset event interrupts a command that may already have changed the handset's store, the user sees only the event. They are never told that the outcome of their change is unknown.

Connect and re-read should fail cleanly instead of hanging. A failed re-read should drop the untrusted table and the connection. An interrupted change should be reported as having an unknown result.

Today `listing_window()` hands the worker three callbacks: one sets `relisting_`, one calls `receiver_.expect()`, and one calls `receiver_.stop()`. Once a connect or re-list has asked for the listing, nothing tracks whether the handset ever starts it. In `on_data_indication`, an Acknowledge outcome calls `binding_.answer_data_indication()` and ignores the result, so a transfer that stalls mid-way just sits with the receiver open. `connect_failed()` always reports ConnectFailed and ends a Connect operation. That is wrong when the failure belongs to a re-list, which is not a connect.

I will add a one-shot start signal. The callback that calls `receiver_.expect()` arms it. Any packet the receiver does not ignore marks it begun, and `stop_worker_at_once` also marks it begun so a waiting worker is released. A fourth callback lets the worker wait for it, bounded by `kDefaultTimeoutMs` through `core_time`.

I prefer this to a timer on the window thread because the worker already drives connect and re-list, and it can decide on its own to give up via the stop callback. That stop callback now calls a new `relist_failed()` when `relisting_` is set. The same applies when `answer_data_indication()` fails while the receiver is still receiving: I stop the receiver and call `connect_failed()`, which redirects to `relist_failed()` during a re-list. `relist_failed()` clears `relisting_` and the handset files, marks the connection as down but still enabled, and closes the link. A stale table is worse than none.

For handset events, the worker now records a flag in `values_` when a store-changing command, such as format or the download keep, is sent. `on_handset_event` exchanges it to false while stopping the worker. If it was set, the user gets an extra ResultUnknown report, and that becomes the operation's ending message instead of the event. The exchange keeps the flag from leaking into the next operation, and `worker_procedure` resets it at the start.

Other files also need changes. `connect_handset` and `relist_handset` must consult `started()` and call the give-up callback. Format and download must pass the new flag to `send_command`. The header needs the declarations. Tests should cover:
- a connect where no listing packet arrives, which must end as ConnectFailed after the timeout;
- a re-list that never starts, which must clear the table and close the link without reporting a connect failure;
- a failed acknowledgement mid-listing;
- a handset event during format, which must report ResultUnknown, while one during a non-changing command still reports only the event.